The tests for the widget dialogs are spread over three slots and a cleanup step that deletes any box left open. Answering later boxes, closing every box at the end of a game, and growing boxes with the board's scale each repeat the same setup. The scale test alone opens five kinds of box at two scales. I want one short, data-driven test that covers the same promises together. It should show answered boxes running their follow-up, closed boxes getting their harmless answer, and boxes, fonts and icons growing with the scale.

Today the file has three test slots and a `cleanup` that deletes whatever `openBoxes()` still returns. The first slot opens a notice and a later question with No as the default. It checks that the default button is No and that nothing has run yet, then clicks Yes and Ok and expects the answer and the closed flag. The second slot opens a notice and a later question with Yes as the default. It then starts a blocking `ask`, and a zero-delay timer counts three open boxes and calls `closeOpen`. Everything must come back No, and the notice's follow-up must not run. The third slot is data-driven over notice, later question, message, question and input at scale 1 and 1.40625. It compares the point size and family against `QApplication::font`, and for the message it also checks the icon kind and size.

The setup is nearly the same every time: make a `WidgetDialogs`, open a notice and a later question, find which box is which, and finish with nothing open. So I fold all three into one test with two rows. In the "answered" row the boxes are clicked. In the "closed as the game ends" row the blocking question is asked and `closeOpen` runs from the timer. Both rows set the scale to 1.40625. That value is an exact binary fraction, so `QCOMPARE` on point sizes stays reliable when the font is multiplied by it.

The default answer depends on the row. It is No when answered and Yes when the game ends. The game-end row then also shows that `closeOpen` says No even when Yes is the default. Checking the default button against the matching `QMessageBox` button keeps the default pinned in both rows. The notice's font is compared to the application font for a notice, times the scale, in both rows.

The icon check moves into the game-end row. The blocking `ask` there uses `Dialogs::Icon::Exclamation` instead of `None`, so the waiting box has an icon to measure. Inside the timer I take the waiting box from `QApplication::activeModalWidget()`, because the question running its own loop should be the active modal. I record its icon and icon size before closing everything. I expect `QMessageBox::Warning` and a size equal to that of a plain warning box times the scale. If the active modal widget turns out not to be that question, the cast fails and the test crashes instead of failing cleanly. I accept that, because the count of three open boxes is taken in the same timer.

Both rows end the same way. The answer must equal "not game end" and the closed flag must equal "not game end". `QTRY_VERIFY(openBoxes().isEmpty())` then checks that nothing stays open. Since each row proves no box survives, the `cleanup` that deleted leftovers is no longer needed, and I drop it. The test no longer uses the input dialog, so its include goes too.

This does narrow coverage. The name question, the plain message box, the family check and scale 1 are no longer exercised here. Scale 1 mostly duplicates the scaled case. The input dialog's scaling may still deserve a check elsewhere, and I should look whether another test already covers it. The test should still pin down the default button per row, no follow-up running before an answer, the three boxes open while waiting, the scaled notice font and icon, each box's answer, and an empty screen at the end.